Decoding PNG textures is slower than it needs to be: zlib checks a second checksum over the inflated pixels, and that check costs about as much as the inflation itself. The wanted outcome is to skip that cost while still refusing pictures whose compressed bytes are corrupted.

Today decodePngInto hands libpng our reader through png_set_read_fn and reads the info and pixels with default options. That means zlib verifies its Adler-32 over the inflated data on top of the CRC that libpng already checks for each chunk. The CRC covers the compressed bytes inside IDAT, so the second check adds little. I will turn it off with png_set_option and PNG_IGNORE_ADLER32 before png_read_info. I am not dropping chunk CRC checking, because that is what still catches a corrupted byte.

The test has to show that claim holds. In the existing test about chunks that run past the end, I will build a third file from the good bytes: find "IDAT" and flip one bit a couple of bytes into the chunk data. addImage must return nullptr for it. Exactly one log line should name damaged.png. The "cut short" count stays at two, and the total line count goes from two to three.